When the sidebar starts on a display where another client, such as a dock, already reserves a strut over most of the screen, the sidebar panel does not end up at the screen edge. The window manager keeps new windows out of as much of that reserved area as it can while leaving half the display, so the panel lands somewhere inside the screen. The app itself ignores a strut that large. The panel should stand flush at its chosen edge in that case. Once it is there, it should not keep reserving screen space.

Today this file has the X11 plumbing the sidebar uses. `internAtoms` interns atoms and `requestActivation` sends a client message to the root. There is nothing here that places a window in the server's own coordinates, reads back where it really landed, or sets strut properties. Positioning presumably goes through Qt alone. That works until the window manager decides the requested spot is off limits. With a dock whose strut covers most of the display, openbox pushes a newly mapped window out of as much of the strut as still leaves half the screen. Our own work-area logic ignores such a strut, so the sidebar asks for the edge and gets moved away from it.

My plan has two parts. First, the panel briefly declares a band of its own along its side, so the window manager lets it sit at the edge. Second, once it is there, that band is withdrawn. For this I need three helpers. `requestFrame` configures the window directly with `xcb_configure_window`. `serverPosition` asks the server, through `xcb_translate_coordinates` against the root, where the window actually is. `reserveBand` sets `_NET_WM_STRUT_PARTIAL` and `_NET_WM_STRUT`, or deletes both.

I configure the window directly rather than relying on `setGeometry`, because Qt gives its windows static gravity. The window manager therefore reads the position as the client window's own rather than its frame's, and I want to hand it exact server pixels. When there is no X connection, `requestFrame` falls back to `setGeometry`, and the other two helpers do nothing or return nothing.

Coordinates need care. Qt keeps each screen's top-left corner in server pixels and scales the rest of the screen by its device pixel ratio. So `toServer` picks the screen at the rectangle's centre and scales the offset from that corner and the size by the ratio. `fromServer` does the reverse: it finds the screen whose scaled extent contains the pixel and divides the offset back down. In both directions, when no screen matches, the value passes through unchanged.

The strut values follow the EWMH order: left, right, top and bottom, then a start and end pair for each edge. For a left sidebar the left strut is the frame's x plus its width. For a right sidebar it is the root width minus x, with the root width read through `xcb_get_geometry` and left at 0 if that fails. The vertical span runs from y to y plus height minus one. Negative values are clamped to 0 before they become cardinals. Width and height sent to configure are at least 1. If either atom fails to intern I return early. An empty or missing frame deletes both properties. `_NET_WM_STRUT` takes only the first four values, for window managers that only know the old property.

Beyond this file, the declarations need a header alongside `SidebarSide`. The sidebar code probably has to drive the sequence: reserve, place, poll `serverPosition` until it matches, then release. That sequencing still needs a look where the panel is shown. For the test, I open a dock test window with a strut of 1800 on the left and wait until `_NET_WORKAREA` reflects it. Then I start the app and find its tall panel, which I pull out into a shared `shownPanel` helper for reuse. The test asserts that the panel's client frame reaches left 0. It then asserts that `_NET_WM_STRUT_PARTIAL` and `_NET_WM_STRUT` both become empty on the panel, and that the panel is still at left 0 afterwards.